The virtual LQ-300 printer stores each incoming connection as a raw job-NNNN.prn file, but the only way to see what a job would look like on paper is to run the escape codes through something else by hand. I want a --preview option so that each job is also rendered to a PDF next to its .prn file and reported in the log. A sender that waits for the printer to close the connection must not be slowed by rendering. A job that cannot be rendered must not stop the printer.

Today the main loop accepts a connection, and ReceiveJob creates the next free job file, copies the bytes into it, and gives it its final name. It then logs "job-NNNN.prn N bytes T s" and returns. The connection's Fd lives in the loop body and closes at the end of the iteration. The header comment promises that a job file appears under its final name only after the connection ends, and that the connection closes only after that. Senders like the CUPS socket backend depend on this ordering. Any rendering I add must not come between the file being finished and the close. Otherwise a sender waiting for the close waits for the PDF too.

So I will put the accepted Fd in its own block. The block covers the accept and the ReceiveJob call, so the socket is closed before anything else happens. After the block, if preview is on, I render the job. The loop needs the number of the job that was just stored. ReceiveJob already knows it as n, so I will pass it back through an out parameter and leave the return value meaning "local error". On that error path the loop still returns 1 before any preview runs.

For the rendering itself I will read the finished .prn back from disk. The alternative is to collect the bytes in memory while receiving. Reading back keeps ReceiveJob a plain streaming copy and renders exactly what was stored. The read loop retries on EINTR. InterpretEscp turns the bytes into a printout, and preview::WritePdf writes it. That call takes a QString and probably paints through Qt, so main calls preview::EnsurePreviewGui once, when --preview is given, before serving starts. The PDF is written to a ".part" name and then renamed. That gives job-NNNN.pdf the same rule as the .prn: it appears only when complete. JobName gets an extension parameter that defaults to "prn", so existing callers are unchanged.

Failures stay local. If WritePdf fails, or the rename fails, I log "vprinter: no preview of job-NNNN.prn: ..." to stderr. When WritePdf gave no message, the message falls back to strerror. Then I unlink the .part file and return, and the printer keeps accepting jobs. Interpreter warnings go to stderr, prefixed with the job name. On success, stdout gets its own line, "job-NNNN.pdf K page" or "pages", with the plural picked from PageCount. It is flushed like the byte line, so a log reader sees it promptly. An empty job is still rendered, which is worth checking rather than assuming it is skipped.

Argument parsing needs a value-less flag. --preview has to be handled before the "needs a value" check, otherwise it would demand an argument. The usage line and the option list must describe it, and the header comment should say that the PDF is written after the connection closes.

For tests, I will first pull the spawn-and-wait-for-port-file code out of the existing test into a StartVPrinter helper. Then a new test can start the printer with --preview. It sends one job of text, a small bit image and a form feed, which should give two pages, followed by an empty job. It then stops the printer with SIGTERM and checks three things: both PDFs exist beside their .prn files, the log has a pdf line with the right page count after each job line, and the PDFs are valid. The last check is probably done with an external command run through popen.